Downloads move data through buffers much larger than the processor's cache, so bytes get evicted before they are copied out and written. The receive path should use smaller buffers that keep data cache-warm, while keeping flow-control pauses rare and writing full blocks.

Right now libcurl is given a 256 KiB receive buffer and the ring holds two such reads, 512 KiB in total. That is more than a typical per-core cache, so by the time read() copies bytes out of the ring they have probably gone cold. I want to shrink kReceiveBuffer to 64 KiB and let the ring hold four reads instead of two. The total is then 256 KiB, which is small enough to stay warm. Four slots rather than two should keep pauses uncommon, and that matters because each pause makes libcurl keep its own copy of whatever remains of its read.

The block side in HttpDownload should shrink to match, so kBlockSize goes from 256 KiB to 64 KiB. Today transfer() flushes as soon as the room left in the block is less than kReadSize, which means it writes blocks that fall short of kBlockSize. I would rather allocate kBlockSize + kReadSize and flush once fill >= kBlockSize, so that every block written is full. A test should pin down that the file's contents and offsets stay correct across block boundaries. Separately, I'm moving the refused-port setup into a shared RefusingPort test helper so other tests can reuse it.